Exporting a repository tree fails on any file whose name contains non-ASCII characters when the process runs under the C locale. The file is refused instead of being written. Export should write every file under its stored UTF-8 name, whatever the locale, so that the exported tree is complete.

In export_node, regular files are created through ostrel_io_file_open with write, create and exclusive flags. The new comment says a conversion to the native encoding would refuse every non-ASCII name under the C locale, and that is what this wrapper appears to do before it calls APR. The repository holds names as UTF-8, so a file like "café.txt" aborts the export. The symlink branch just above calls symlink with target.c_str() directly and takes no such path. I will call apr_file_open directly with the raw UTF-8 target and add APR_FOPEN_BINARY so the contents go out byte for byte. A failure gets wrapped with ostrel_error_wrap_apr using the same "Can't create file" style of message, so callers still get an ostrel_error.

I am not changing the wrapper itself, since other callers may depend on locale conversion. Directory creation and any other helpers that take target paths still need a look, because they may convert names the same way. A test should export a tree containing a non-ASCII file name under LC_ALL=C and check that the file exists with that exact byte name and unchanged contents. It should also check that exporting over an existing file still fails because of the exclusive flag.